The C++ test helpers use fixed time limits for steps, so slow instrumented builds (sanitizers and the like) fail spuriously when waits time out. The end-to-end scripts already honour an E2E_PACE multiplier. The C++ tests should honour the same setting, so that those builds get proportionally more time.

The wait header has MsSince and a poll helper that checks a predicate every 5 ms until a timeoutMs runs out. Every limit is a fixed number chosen for a normal build. An instrumented build runs several times slower and trips those limits even though nothing is wrong. The end-to-end scripts already read E2E_PACE as a whole-number slowdown factor. Reusing that same variable, rather than inventing a second knob, lets one setting cover both kinds of test.

I'm adding a small inline function in the header that reads the variable with getenv and parses it with atoi, which needs cstdlib. It returns the value only when it is greater than 1, and 1 otherwise. That way unset, empty, zero, negative or non-numeric values all fall back to normal pacing and can never shrink a timeout. The time-limited call sites across the tests probably still need to multiply their limits by this factor, and I need to check each one. A test should show that unset and garbage values give 1 and that a value such as 3 gives 3.